The hand-driven demo form that opens every in-cell editor kind reports each spin step on stdout, but a change to a date picker cell prints nothing. A script that counts a held button's repeats therefore can't watch the date picker. Date changes should be reported on stdout the same way.

Today the demo sets `grid->OnSpinClick` to print "spin <value>" and flush stdout after each step, so the repeat-counting script (tools/spin-repeat.sh) can count lines while a button is held. The grid also has an `OnDateTimeChange` event, which the demo doesn't hook, so a date picker held on its arrows produces no output. I'll add a handler that prints "date " followed by `DateTimeToStr(Value)` and flushes right away. The flush matters because stdout is probably a pipe here, and without it the lines would sit in a buffer instead of reaching the script as they happen.

Putting the date's text in each line, rather than printing a bare marker, lets a script see that the value really moved. I also need to update the header comment to mention the date lines. The script itself may need a look so it can match "date" lines as well as "spin" ones. The grid's mouse-open path is covered by the parametrised KindEditing test, which opens each editor by clicking an already current cell. That test needs no change for this output.